Messages on stderr about track files print the file path, and sometimes an asset file name, exactly as found on disk. A name with control characters or escape sequences can therefore garble or steer the terminal. These names should be shown in a form that is safe to display. Also, finding an asset beside a track should not throw when its absolute path cannot be formed. It should fall back quietly instead.

Two stderr messages in this file print raw names. One is the "refused: no room for more than %zu track files" line in ReadTrackFolders. The other is the "not found beside it or in Data/" line in TrackAssetPath, which prints both entry.path and the file name. Track folders and file names come from the player's disk, so any bytes can be in them. Other parts of the program are moving to a shared TerminalText helper for shown names, so I wrap each printed name in it here as well. The numbers and the fallback literal stay as they are.

TrackAssetPath also calls std::filesystem::absolute without an error_code. That overload can throw, for example when the current directory cannot be read. I switch to the overload that takes an error_code. If it reports an error, the code skips the beside-the-track copy and goes on to the Data/ lookup and then the fallback, as if the file were not there. That beats crashing while loading a track.

A test should give a track path with an escape byte and check that the message holds the displayed form, not the raw byte. It could also check that a missing asset still returns the fallback.